The enclosure widget's chambers page and main port description set their starting captions from literals written into the widget: "BOX VOL", "Fc:", "Qtc:", "fb:" and "QL:". The acoustics side already defines, per enclosure type, what those captions should read. Because the two sources are separate, the captions shown before any model is picked can drift from what the enclosure-type layouts say. Those same captions are later swapped for type-specific ones. The initial captions should come from that one source, so that the start state and later states cannot disagree.

Right now buildChambersPage fills the ChamberRow table with fixed text, and "BOX VOL" heads the box-volume row. The Fc and Qtc result rows are created with QStringLiteral captions. PortDescription::forMainPort hands "fb:" and "QL:" to tuning() and losses(). These captions are kept through boxVolumeCaption, fcCaption, qtcCaption, portFbCaption and portQlCaption, which suggests something else relabels them when the enclosure type changes. That relabelling probably reads from the enclosure-type layout data. The problem is that the widget holds its own copy of the initial text, so changing the layout for the no-model state would not change what the user first sees.

The acoustics enctypelayout header already has a layout for the no-model case, noModelLayout, and it has fields for exactly these captions. I'll include that header and point each kept caption at the matching field: boxVolumeCaption, fcCaption, qtcCaption, portFbCaption and portQlCaption. The ChamberRow caption and the tuning/losses arguments appear to take narrow C strings, so I can pass the fields straight in. addResultRow wants a QString, so there I wrap the field in QString::fromUtf8. The field has to stay UTF‑8 in case a caption ever carries a subscript or Greek letter like the neighbouring rows.

Some rows I leave as they are. "fb", "QL", "REAR fb" and the front-chamber rows stay literal. The front chamber is hidden at the start and later takes its caption from the bandpass layouts, so the start layout has nothing to say about it. A short comment will state that split. α, f₋₃, η₀ and SPL keep their literals too, since their captions are never kept or swapped. One thing still needs a look: forMainPort builds a function-local static. That is lazily initialised, so reading noModelLayout there avoids static-order trouble only if noModelLayout is constant-initialised or defined before first use. I should check how it is declared.

A test should build the widget with no model selected and check that the box-volume, Fc, Qtc, port fb and port QL captions equal the noModelLayout strings. It should then switch to another enclosure type and back, and confirm the captions return to the same text. That pins the start state to the layout data, not to the widget.